When a file is saved from a disk that fails some sectors with read errors, the saver's report does not match what was actually lost. With "Ignore bad sectors" on, the device quietly hands back zeros, so the saved file is not marked partial and no unreadable bytes are counted. A save that is cancelled also leaves the half-written file under its real name. The report should count exactly the bytes lost to bad sectors, whichever way that setting is set, and no cancelled or incomplete file should stay under the name it was saved to.

Today `CFileSaver::ReadOrZero` asks the device for the sectors and returns as soon as `ReadSectors` succeeds. Any handling of unreadable data happens only after a failed read, in the fallback for a read that runs past the end of a cut-short image. That misses the common case. With `m_ignoreBadSectors` set, which the imaging test treats as the default, the device zeroes the failing sectors and reports success. The saver then writes the zeros without counting them, and `WasPartial()` stays false. With the setting off, the read fails as a whole. I still need to check what the present fallback makes of a failure that is not about the device's end. It probably either zeroes more than the bad sectors or counts the wrong amount.

What the saver needs is the devices' own account of which sectors they gave as zeros. I plan to open a `CReadLossScope` around the single `ReadSectors` call and ask it afterwards. If the scope holds any loss, I count only those bytes. I use `LostBytesIn(buffer, sectors * m_sectorSize, countedBytes)` so that only bytes belonging to the file are charged. I then log it under the same `kLoggedReadFailures` cap the other read failures use and return, whether the read reported success or not. The comment should say why this works in both modes. With the setting on, the read succeeds with the bad sectors zeroed. With it off, the devices still read the sectors beside the bad ones. Only when the scope is empty do the existing rules apply: return on success, otherwise the end-of-device fallback. I prefer this to retrying sector by sector after a failure. A retry would not help the ignore-bad-sectors case at all, because that read never fails, and on a dying disk it would read the bad sectors a second time.

The main edge case is a bad sector only partly inside the file. The last sector of a file whose tail is 1000 bytes into a 4096-byte cluster holds just 1000 − 512 bytes of it. Only those bytes may count, not 512. A bad sector in the middle of a run must count as a full 512 and leave its neighbours intact.

Cancellation is the second half. `WriteAndFinish` now closes the target on `kRecoverCancelled` and keeps what was written up to that piece. A cancelled file then sits under its real name as though it were the whole file, and for an encrypted file the half-built raw stream stays too. I'll route cancellation through the same `m_target.Discard()` path as other incomplete saves. It gets an info-level log line, since the user asked for the cancel, rather than the error line a full target gets.

The cancellation tests have to change with this. `CancelStopsWithinAPiece` can no longer measure the file size. It should check that the callback saw 3 × 65536 bytes and that `big.bin` does not exist. The encrypted-stream test should fail on any entry left in the directory, where it used to allow `d`.

For the bad sectors, I want a test that saves through a real `CImageFileDevice` whose inner device is wrapped in a `FailingSectorsBlockDevice`, as a dying disk would behave. It should fail one sector inside the first run and the file's last sector, and run once with `m_ignoreBadSectors` set to 1 and once set to 0. Both runs must save, report partial, and count exactly 512 + 488 bytes. The output must equal the expected content with only those regions zeroed. The test has to restore the setting at the end.